The worksheet writer has three problems with how it fills and writes a line's own columns.

First, the distance column is written raw in the text formats. The clues and nearest columns are passed through the format's field handling, but the distance is not, so a distance value could come out unquoted or unescaped where its neighbours would be handled.

Second, the cells are filled by fixed positions 0 to 4. These only stay right while the column order happens to match.

Third, when a plain line is echoed, an overlong line is written out in full. Messages show such a line by its start.

Distance should be treated like the other text cells, cells should follow the column definitions, and long lines should be shortened the way messages shorten them.

Today `writeRow` builds the worksheet cells inline. It writes into a C array `cellText_[5]` by literal index: 0 for the line number, 1 for the distance, 2 for the clues, 3 for agrees, and 4 for nearest. It then copies those strings into `cells_[5]` as string views and points `row.cells` at them. Readers of a row, such as `putOtherValue` and `RowWriter::text`, find a cell by subtracting `kFirstWorksheetColumn` from the column. Nothing ties the writer's hand-chosen 0 to 4 to that arithmetic. If the `Column` enum is reordered or gains a worksheet column, the writer silently puts text under the wrong heading.

I'll give the header a count of worksheet columns and a function mapping a `Column` to its place. That function is the same subtraction the readers already do. The readers switch to it, and the writer addresses cells by `Column::Line`, `Column::Distance` and so on through a small lambda. The arrays become `std::array`s sized by that count, so the header needs `<array>`. I'd rather do this than keep literal indices with a comment, because the enum is already the source of truth for order and the readers already depend on it.

I'll move the filling into its own member, `fillCells`, so `writeRow` just calls it. It then sets `row.cells` to `cells_.data()` and sums the text sizes into `row.cellsSize`. The copy from texts to views moves into `fillCells`. The views must be taken after every string is final, because reassigning a string can reallocate it. Doing the copy last in `fillCells` keeps that true.

While rewriting the distance cell, I'll fix its text path. In JSON it stays a quoted string. Otherwise it goes through `field`, like clues and nearest, where before it went out raw. A line that is not a distance still gets "null" in JSON and nothing otherwise. The clues JSON array, the agrees yes/no/true/false/null logic, and the nearest list are unchanged in what they produce. I'll fold the nearest separator choice into one expression, a comma for JSON and a space otherwise, with no leading separator.

Separately, `writePlain` echoes `shownLine(line.text)` whatever its length. For a line longer than `kMaxWorksheetLine`, I'll use `maya::shown` instead, so the echo shows the line's start the way error messages already do. Lines at or under the limit keep going through `shownLine`. The comparison is strictly greater-than, so a line exactly at the limit is still shown whole. Whether `maya::shown` and `shownLine` escape bytes the same way still needs a look, so a long line and a short one don't differ in more than length.

Tests should pin down several things. Each worksheet column's value must land under its own heading in CSV, TSV and JSON, ideally driven through `--fields` in a non-default order. A distance line's distance cell should match in text formats what `field` produces, and in JSON the quoted form. A non-distance line should give null or empty. A line without clues should give null or empty for agrees. Nearest should use commas in JSON and spaces otherwise. A plain line of exactly `kMaxWorksheetLine` bytes should echo whole, and one byte more should echo shortened as messages shorten it.